The help-offers test only gathers the program's top-level --help and one level of each command's --help. Commands that list their own subcommands go unchecked, so the help of nested commands is never verified. The test should walk every level of commands, however deep they go, so that all advertised options and commands are covered.

Right now HelpOffers runs `program --help`, checks the exit status, and hands the output to ReadHelp. ReadHelp fills in the offers and a list of commands. For each command it runs `program command --help` and parses that output as well. It passes a `nested` vector, though, and that vector is thrown away. Any subcommand a command lists is collected and then ignored. The limit is built into the loop: it goes exactly two levels deep. Adding a third hand-written loop would only move the same limit down one level.

I'll put the work into a recursive helper. It takes the words that run the program and the display name, runs `--help`, expects status 0, reads the offers and commands, and then calls itself on each command with that command's name appended to both strings. HelpOffers just creates the Offers and calls the helper once. Recursion ends when a help text lists no commands. If some help ever listed a command that led back to itself, this would not terminate, so that is probably worth keeping in mind. A test should pin down that offers from a third-level command's help show up under its full name prefix.